Code across the framework and its window tests still pairs GetDC with a hand-written ReleaseDC, or leans on a scope_exit to do it. When a line in between throws or returns early, the DC is never released. Every place that takes a window DC should give it back automatically when it goes out of scope.

The fixture's warm-up makes 32 STATIC children and calls GetDC on each, keeping the DCs in a vector. A second loop then hands each DC back with ReleaseDC. The goal is to grow the window DC cache to its peak, so that later handle counts stay level. CopyControlImage follows the same pattern using scope_exit. A few tests take the screen DC or a panel's DC just to read one pixel. Meanwhile window_dc, select_object, saved_dc and the handle aliases sit in the graphics header. I am moving them into a shared Win32 handles header so the test fixture and other units can include them without pulling in all of the graphics code.

In the fixture, all 32 DCs still have to be held at the same moment, or the cache never reaches its peak. window_dc cannot be copied or moved, so it cannot live in a vector, which may relocate its elements as it grows. A deque builds each element in place with emplace_back and never moves one, so I use that. An inner block releases every DC before the form is deleted. For one-off pixel reads, a temporary window_dc(...).get() is enough, because the temporary lasts until the end of the full expression. The existing handle-count tests should confirm that the level stays the same.